The preview pane's job record, like the queue order, work-order sheet, work-order fields, design message and job header, keeps its own copy of the same job fields: fabric, placement, client, operator, pieces, stitches, machine, size, hoop. The names and defaults drift apart between these copies. One shared set of job fields is wanted, so each copy holds and names a field the same way.

PreviewJob declares fabric, placement, client, operatorName, pieces, stitches, machine, width and height in 0.1 mm, and hoop as its own members. The other job records repeat the same idea with different names, such as machineNumber beside machine and colourChanges beside colorChanges, and with different defaults for fabric and client. I am making PreviewJob derive from the shared JobFields and dropping the members that JobFields covers. It keeps only what belongs to the pane: the design, jobFile, colours, and the days, hours and minutes. I derive rather than hold a member so that the code reading job.client or job.pieces keeps compiling unchanged.

MakePreviewJob and the pane's drawing code still need a look. Any field whose name in JobFields differs from PreviewJob's has to be renamed at its uses. The old zero defaults for fabric and size matter too: if JobFields defaults them differently, an empty preview could show a fabric colour. A test should build a PreviewJob from a planner job and check that fabric, size, hoop and machine come through, and it should check what a default-constructed PreviewJob holds.